The sentence splitter gets three kinds of text wrong. Text that uses full-width or ideographic stops with no space after them ("Close the gate．Feed the dog．") comes back as one sentence, because nothing splits there. A second footnote number after one glued to a full stop ("hills.4 5 The rivers rose.") ends up at the start of the next sentence. A bracketed aside that follows a quotation inside narration ("… said Tom, 'and not a minute late!' (He was an hour late.)") is split off as its own sentence. Each case should keep or split sentences the way a reader would, and joined output must not gain spaces that were not in the text.

Right now `split_words` cuts words only at white space, so "gate．Feed" is a single word. The terminator logic never sees a stop at the end of a word, and no break is possible there. I want a word to end after a full-width full stop, ideographic full stop, full-width exclamation mark or full-width question mark. Any further stops and closing marks that follow (corner brackets, a full-width parenthesis, curly closing quotes) should stay attached, so "。」" ends the word as a unit. I'll put that in a `word_end` helper. To stay cheap it decodes only at lead bytes 0xEF and 0xE3, since that is where the four stops begin. The closer scan that runs after a stop decodes every character, because the curly quotes start with a different byte. If `utf8_len_at` reports 0, the byte is treated as ordinary.

Cutting a word where there was no space means the segment output must not add one when it joins words. Each `Word` gets a `glued` flag, set when the previous word's end equals this word's begin. Since ordinary words are always separated by white space, only words after a wide-stop cut carry it. `segment` and `segment_lines` then skip the space for glued words, so no space is added where the text had none. I'm not adding a new rule for whether to break. The existing decision already works from the word end and the next word. Whether "It ends。then goes on。" stays together then depends on how the ideographic stop is treated and on the lowercase next word. The test should pin both that case and the full-width one that does split.

For footnotes, `analyse_end` already strips a short digit run after "word." or ")." or "]." when deciding the terminator. I'll have it report that through a `footnote` flag. In the break decision, a bare number following a word with such a glued footnote means no break yet. When we are deciding at that second number, the ender should step back to the footnoted word so its terminator counts. That makes "hills.4 5 The rivers rose." break after "5". "hills.4 5 rivers rose." should still stay whole, because the lowercase follower prevents the break in the normal way. Both belong in the tests. Stepping back only happens when `ender > sent_first_`, so it cannot reach into the previous sentence.

The aside case needs to know where a quotation opened, not only whether a gap sits inside one. `find_quotations` becomes a `Quotations` result. It keeps `inside` as before and adds `opened_at`, which gives, for a word that closes a quotation, the index of the word that opened it. If a double and a single quote both close on the same word, I keep the earlier opener. In the segmenter I hold the struct as `quotes_` and keep `quoted_` as a reference to `quotes_.inside`. That way the existing uses keep reading the same vector without edits. The reference is declared after `quotes_`, so it binds to an initialised member.

The new rule is this. If the next word starts with "(" and the current word closes a quotation that opened after `sent_first_`, there is no break, because the quotation was embedded in narration and the aside belongs with it. If the quotation opened at the first word of the sentence, the sentence is all quotation and the aside still stands alone. That is why "\"We are home at last!\" (Nobody believed it.) \"Come in…\"" should give three sentences, while the Tom example keeps the aside with the first sentence and then splits before "We laughed.".

The tests should cover both quotation cases, both footnote cases, and both wide-stop cases. They should also check that glued words rejoin without an inserted space. The existing footnote cases such as "A note.[1]" and "(1990).2" need to keep passing, since they share the same path in `analyse_end`.